When one workstation deletes an order and another records a delivery against that same order at the same moment, the delivery can be written after the order's own deliveries have already been removed. That leaves a delivery row that belongs to no order. Recording a delivery should instead wait for a deletion that is in progress, then find the order gone and refuse the delivery, leaving nothing behind. This needs to hold on both supported database engines, and a test should guard it so the race does not come back.

Today DeliveryStore::record runs a transaction that only counts the matching line in DSparis for the order and line RIDs before it writes the delivery. Nothing in that transaction conflicts with a concurrent deleteDocument on the same order. On PostgreSQL the count can still see the line while the deletion is uncommitted, so a delivery gets inserted after the deletion has already cleared DTeslim for that order. I'll fix this in record, but I also want a test in the delivery store tests that reproduces the interleaving and pins the outcome down.

The fix follows what deliverAll already does. At the start of the transaction I run a no-op UPDATE MSparis SET FDRUMU = FDRUMU WHERE RID = ?, which takes the order header's row lock. If an uncommitted deletion holds that row, the update blocks until the deletion commits. It then affects zero rows, and record returns early with no error and a false result. I prefer this over a SELECT ... FOR UPDATE because the same statement works on SQLite and matches existing code.

For the test, I add an order with one line and open a db::Transaction on the main connection that deletes it through DocumentStore. A std::thread opens its own connection through testDb and calls record for that order's line. It stores the db::Result and sets an atomic flag when it is done. On PostgreSQL I poll pg_stat_activity for a backend waiting on a Lock, up to 500 times at 10 ms each, and stop early if the thread has already finished. That way the commit happens while the delivery is actually blocked, or after it has gone through unhindered, which would show the bug. On SQLite only one writer gets in at a time, so the other connection simply waits. After commit and join, the result must be ok and false, and DTeslim must be empty. The test needs QThread, <thread>, <atomic> and the DocumentStore header.